When a pending drawing throws while play_pending replays it, the surface is left with the font and colour the drawing started from or set, not the state it had before the replay. Callers that catch the error then draw with the wrong state. The state from before the replay should always come back, whether the drawing returns or throws.

Today play_pending copies state_ into a local, sets state_ to pending_from_, runs the moved-out drawing, checks whether state_ equals pending_leaves_, and only then writes the saved state back. If drawing(self) throws, the write-back never runs. The surface keeps pending_from_ or whatever the drawing left behind. pending_ is already cleared at that point, so nothing replays later to hide the damage. The Fault for a broken announcement is raised after the restore, so that path works; only an exception from inside the drawing is the problem.

I'll put the restore in the destructor of a small local struct that holds the surface and the saved state, so it runs on every exit. A try/catch with a rethrow would also work, but it would repeat the restore on two paths. as_announced must still be computed before the destructor runs, and it is. A test should throw from a pending drawing, catch the exception, and check the font and colour equal their values from before the replay. It should also confirm the mismatch Fault still leaves the state restored.